The quests window shows only a chosen quest's name and its description, plus what the module says about the giver. Players cannot see the day a quest was given, how many days have passed since, or its progression percentage, though the status word keeps it. All of these should appear under the name, top down from a fixed height. A quest started by module code and never given shows no date lines. Clicking the button of the list already on screen also rebuilds the window and loses the chosen quest. That click should keep the selection and just show the button as pressed.

Today select_row fetches the quest's texts and puts the name into name_area. It builds one body string from the translated text, or the plain text when there is no translation, and appends the giver text after a blank line. That string goes into text_area with two leading newlines, so it starts below the name. That trick can only push a single block of text down. It cannot place separate lines at a given height. The module's date and status words are never read in select_row, so the given day, the days since and the progression are never shown under the name. The progression is only computed inline in quest_row_text as the status word's low byte.

I want the lines themselves to be testable without a window. So I'll gather what they depend on into a small facts struct: the hour given, today's day index, the description, the flags and the status. A free function turns those facts into strings. The day given is the hour divided by 24, plus one, because the map's date counts from 1. The days since is today minus that day index, clamped at zero so a clock mismatch never prints a negative count. Next comes the description, and then the progression line only when show_progression is set in the flags. I'll take the low-byte expression out of quest_row_text into a shared progression helper, so the row text and the line always agree. A negative given hour means module code started the quest without giving it. Then both date lines are dropped and only the description and the optional progression remain. The line templates come from the translation table under ui_given_on_date, ui_days_since_given and ui_quest_progression_number.

To draw the lines I'll use the ui_manager overlay rather than text_area. The overlay is reset and then placed at quest_text_left plus a small inset and at quest_text_top. Each line is added at the quest text size and colour, so the lines stand top down from a fixed height. text_area is set empty so nothing stale sits underneath. The giver text stays appended to the description, since nothing else shows it. The given hour comes from quest_word(q, 1), and flags and status from quest_flags and quest_status. Today comes from host.campaign->current_day(), with 0 when there is no campaign.

The list buttons need a change too. They currently set mode and call build() on every click. For the list already shown, that rebuilds the window and throws away the selected row. Instead, a click on the current list's button only calls show_as_selected so it keeps looking pressed. A click on the other list sets mode and reopens the window through g_window_manager.set_window(window_id::quests), and the frame returns right after.

Some edge cases matter. Hour 47 is the last hour of day 2, so integer division must not round up. A quest given at hour 23 and looked at on day index 1 shows one day since. Flag 0x2 without 0x1 keeps a progression but does not show it.

A unit test should pin these rows through the lines function, with translations set to simple templates. A path test over the recorded game should check that the lord's task shows "given" on day 1 and fewer than one day since, followed by its text. It should also check that the overlay glyphs are drawn from 0.43 downward, starting at the text area's left edge. The test needs click and overlay-reading helpers for this.